The UltraStar export computes each note's grid position, pitch and merged text only while writing the .txt file, so nothing else can see where notes land. Other code, such as a preview or checks, needs the same placed notes and the chosen grid without rendering and reparsing the text.

Today wrultrastar does everything in one pass. It folds syllables struck together, or made only of spaces, into the note before them. It picks a Cusgrid, places the notes in beats, and hands a too-short note's text to a neighbour. The Cusnote struct sits in an anonymous namespace. I will split the placement out into usnotes, which returns the notes and fills in the grid it chose. Then wrultrastar just calls it and formats the output, so both paths share one code path and cannot drift apart.

Cusnote moves into the header. usnotes resets the grid it is handed, so a caller's stale grid cannot leak in. A usplaced wrapper beside rendertext reads the lyrics, returns code 2 when there are none, and fills the melody and grid. A test should check that the notes usplaced returns match the note lines wrultrastar writes for the same song.